The document actions (save, void, settle, the settle confirmation, and the session's browse and edit steps) report their results through a result-and-prompt type that belongs only to the documents module. The document window then has its own code to show failures and prompts. The rest of the application already has a shared way to report an action's result and show it. Documents should report through that shared form, so failures, refusals and confirmation prompts look and behave the same as elsewhere. The window should only add what is specific to it: moving focus to the offending header field or grid cell.

Today `saveDocument` returns a `SaveResult` that bundles an `Outcome` with the saved number and a `renumbered` flag. `voidDocument`, `settleQuestion` and `settleDocument` return a bare `Outcome`. `shortPrepaidPrompt` builds a module-local `Prompt` whose focus field is a `HeaderField`. On the window side, `showOutcome` switches over the status itself. It returns on Done and Nothing. On Failed it joins `error` and `technical` with a newline and shows them through `ModalRunner::error`. On Refused it calls `shell::tell` or `TjsF::ask` depending on `beep`, and then moves focus. Every module that reports results would need this same switch, so the status handling is duplicated.

The fix is to switch this file to the shared result type from `frame/core/result.h`, using its `failed`, `refused` and `done` factories, and to its shared prompt. The shared prompt lives in a generic layer, so it cannot know the documents-specific `HeaderField` enum. Its focus is therefore a plain int. I cast `HeaderField::None` to int where prompts are built here, and the window casts back with `HeaderField(p.focus)` before calling `editFor`. I prefer this to keeping the local `Outcome` and converting at the window boundary. An adapter would leave two parallel result types and still duplicate the display logic. The int focus is a small price, kept tidy by casting at both ends.

Save needs more than a status. The number and the renumbered flag become their own small struct, `SavedAs`, carried by a wrapper that pairs a value with a result. Callers then read `.result` for the status and `.value.number` or `.value.renumbered` for the payload. Every early return keeps the same meaning. A stale document fails with `kStaleDocument`. An empty number fails with `kNumbersExhausted`. A DB error that is not a retryable unique violation fails with `kind.saveError` and the driver text. Running out of attempts fails with `kind.saveError`. The value fields are filled only on the success path, as before.

There are edge cases to check. `settleQuestion` returns a default-constructed result with only the prompt filled in, and the header comment promises "Done" with the confirmation prompt. I need to confirm that the shared type's default status is Done, as the old one's probably was; otherwise the confirmation path changes meaning. The `beep` flag must still travel through: true for the short-prepaid prompt, false for the confirmation. The window keeps its row and column grid focus only for Refused, after handing display to `shell::show`. I still need to check that `shell::show` does the beep-or-ask choice and the error-plus-technical text the old switch did. `editFor` must still return null for `HeaderField::None` after the int round trip.

Other code has to change too. The header swaps its include of `documents/prompt.h` for the frame result header and updates the comment that talks about Failed. `DocumentSession`'s navigation and edit methods return the shared type. The window's append-line callback and `showOutcome` take it. Any caller reading `SaveResult::outcome` or `.number` moves to the new field names. Whatever else still includes the old prompt header needs a look before that header can go.

Tests should pin down the observable behaviour. A successful save yields the stored number, and `renumbered` is set only when the proposed number differed. A save against a stale or non-open document fails with `kStaleDocument`. Settle and settleQuestion with too little prepaid money are Refused, carrying the short-prepaid text with beep on. With enough money, settleQuestion is Done and its prompt contains the formatted total. A void of an already-voided document fails. A prompt's focus field survives the int conversion and maps back to the same header widget.